The calculator window carries only a 32-pixel icon, so places that show a 16-pixel icon, such as the title bar, get a scaled-down copy. It should offer both a 16 and a 32 pixel image. Pasting into an input field should also count as an edit, just like typing, and clear the answers of the next calculation so stale results never sit beside changed input.

Today CalculatorForm builds its window icon from the single file ":/icon/liftcalc-32.xpm". The window manager has to shrink that for small slots, which gives a blurry result. I want one QIcon that holds both the 32 and the 16 pixel XPM, so Qt can choose the right size itself. That means adding the 16-pixel image to the resources, which I still need to check, and including QIcon directly. Setting a different icon per context is not an option, since a QIcon holding several sizes is exactly Qt's way to do this. The startup test should check that windowIcon().availableSizes() contains both QSize(16, 16) and QSize(32, 32).

Pasting goes around key handling, so it may not reset the answers the way typing does. I still need to check how the input wiring treats a paste. The test should follow the real workflow. Put "30000" on the clipboard, focus field 2 by clicking away and back, and press Ctrl+V. Then check that the model's Text1(2) holds "30000". Pressing Return should fill field 3 with "381.972", and a second paste should leave field 3 empty again. The double paste matters because the first edit runs before any answer exists, so only the second shows that the clearing happens.